The item dialog tests still build the catalogue on a shared app state and switch scripts by setting a field on it. The catalogue is now meant to decide the window's script from the lists it has loaded. These tests have to pick the script the same way the program does, by loading the lists in that script. Otherwise they test a path the program no longer takes.

Right now the ItemDialogTest fixture holds an AppState and builds GameCatalogue from it in the constructor initializer. AttributeTitlesAreInTheWindowsScript sets state.textScript to 0 or 1 before it builds CItemDialog, and then checks that the attribute list's titles come out as "属性"/"数值" or "屬性"/"數值". Elsewhere the catalogue is losing its AppState: GameCatalogue is default-constructed, scriptText takes an int script, and the script in force is the one the catalogue last loaded. So this fixture has to drop the state member and construct the catalogue with no arguments.

In the loop, the test sets the script by calling catalogue.load(0, script), which is how the logic test and the entry-text tests do it now. Only variant 0, script 0 lists get written here. Whether loading script 1 with no traditional lists still records loadedScript as 1 needs a look. The combo dialog test writes both scripts' sets, so I may need to do the same. The test should pin down that the titles follow the loaded script, and update the comment to say so.